The co-occurrence network window currently reaches into the term-association window's private controls, reading its pair list box and document-list edit field directly. Those controls should become private to that window, with tests still able to drive them. The network window should instead ask the association window for exactly the two things it needs: the pairs shown and the document list they were counted in.

`Tform_rede_termos::desenha` builds the network from `windows().form_rel->ListBox1->lines()`. `NoClick` passes `windows().form_rel->Edit_docs->text().trimmed()` to `resume_palavra` as the fallback list. Both depend on `Tform_rel` keeping its widgets public. `Tform_rel` is moving its controls, `ListBox1`, `Edit_docs` and the menu actions, into a privately inherited `Tform_relUi` struct. Tests reach them through `TestAccess` and `ui(...)`, so these direct accesses will stop compiling.

I'll call two small public accessors instead. `pares()` returns the list-box lines and `lista_docs()` returns the edit text. I won't make this form a friend or loosen the privacy, because the network only needs those two values, not the widgets. Behaviour stays identical. `trimmed()` stays here at the call site, and an empty list box still yields no edges, which keeps the "calcule as associações antes" message. A test should confirm the network still matches the shown pairs, and that clicking a node with no list loaded summarises using the association window's document list.